When a blob's size trailer says 0 bytes but its bzip2 stream actually holds data, unpacking currently succeeds and quietly yields an empty document. A damaged blob should fail with a data error. A genuinely empty document (an empty stream with trailer 0) must still unpack to nothing.

Today the test for the trailer asserts that a full 100,000-byte stream followed by a trailer of 0 unpacks to an empty result. That follows from UnpackBlob copying exactly the trailer's count out of the decompressor. With a trailer of 0 it copies nothing and never looks at the stream. A blob whose trailer got zeroed is then indistinguishable from an empty document, and a viewer would show a blank file instead of reporting damage. The fix is to try reading one more byte when the trailer is 0. If the decompressor still yields something, UnpackBlob throws Ebz2DATAError.

The check is only for a trailer of 0, because a trailer smaller than the data, such as 40,000, is still meant to cut the output short. The test keeps that case and also keeps the EReadError cases for a trailer longer than the stream and for a stream cut in half. It should pin down both sides of the new rule. The zeroed trailer over real data must fail with the exact message. RawBzip2 of an empty array plus a trailer of 0 must still unpack to empty.